Several places in the command-line tool and runtime each work out the program's own folder by reading /proc/self/exe. Each copy handles a failed lookup its own way: ".", a bare "qvdll", or the bare library name. The folder lookup should live in one place with one clear meaning, so the watermark folder, library folder and hook libraries all resolve from the same answer.

Right now the merge command has a local ProgramFolder that returns "." when read_symlink on /proc/self/exe fails. LibraryFolder repeats the same read and falls back to "qvdll". HookLibraryPath also repeats it and returns the bare name on error. Three copies of one lookup invite drift, and each one mixes the "where am I" question with its own choice of fallback. I'm moving a single ProgramFolder into the runtime loader unit, next to FFLoader, and declaring it in FFLoad.h. It returns an empty string when the system won't say. Empty is better than "." because every caller then decides for itself: the merge command passes "." to WatermarkFolder, LibraryFolder keeps "qvdll", and HookLibraryPath returns the bare name so the system search takes over. That keeps the old behaviour at each site.

The merge file needs the new include and must lose its anonymous-namespace copy, or the call keeps resolving to that local copy. A test should check that each caller's fallback still applies when the lookup returns empty, and that paths joined onto a real folder come out unchanged.